ParameterRecord's accessors for its raw bytes are lower-camel-case: toByteArray and data. The rest of the project's API uses capitalised method names such as ShowParameters, CollectParameters, ReadParameters and WriteParameters. The record's interface should follow that same naming, so calls read consistently. The tests that use these accessors must keep compiling and keep passing unchanged in meaning.

ParameterRecord exposes its serialised bytes through toByteArray() and its backing storage through data(). Almost everything else the tests call is capitalised: ShowParameters, CollectParameters, Sent, ReplyOnce, BuildFrame. So the record is the one that stands out. I plan to rename the two accessors to ToByteArray and Data. I won't add aliases next to them, because keeping both spellings would leave the inconsistency in place. Qt's own calls, like QByteArray::toHex and the data() on whatever Data() returns, keep their library names. Only our methods change. The snake_case setters such as set_access_point and set_uart1_packet_len are left alone.

This is a mechanical rename, so behaviour stays the same. The edit touches every caller: the read/write tests here, the compare/verify, overwrite, session and editor-window suites. It probably also touches non-test code that serialises or displays the record, and I still need to grep for that. The existing byte-for-byte comparisons, such as the 712-byte write frame starting AA 04 C8 02 and the round-trip through CollectParameters, already pin down that the serialised output does not change.